Two windowed-scan tests, the clock-time test on the synthetic gap file and the test that cleaning keeps the recording's clock, each carry their own copy of the same lambda. It runs velmora-scan, checks the exit status, splits the output into tab-separated rows and drops the header. The only differences are the window arguments, and whether "--clean" is put in front of them. The duplication makes the tests harder to read and invites drift whenever the parsing changes. I want one shared way in this test file to get a run's table rows, with both tests using it.

Today ClockTimeOfEachWindow and CleaningKeepsTheRecordingsClock each define a local lambda, windowsof in one and table in the other. Each appends a fixed argument list to whatever it is given, calls runscan in the test directory, and expects status 0 with the stderr text as the failure message. It then splits stdout on newlines and each line on tabs, and returns every row after the first. Apart from the window arguments the two bodies are the same, and so are the calls: one plain and one with "--clean" in front.

I will lift this into a free function next to the column enum. Call it tablerows. It takes the full argument vector and the directory, does the same EXPECT_EQ on status, splits the same way, and drops the header row. A second small helper, withclean, returns a copy of the arguments with "--clean" put at the front. Each test then builds its window argument vector once and calls tablerows on it directly and on withclean of it. That reads closer to what the test means: the same windows, read raw and read cleaned. The lambdas put caller arguments before the fixed ones. Putting "--clean" first keeps that order, so the command lines stay the same as before.

One edge case is a failed or empty run. The old lambdas did rows.begin() + 1 without checking, which is undefined behaviour when no rows come back. The shared function skips the header only when rows is not empty, so an empty result stays empty. The test's ASSERT_EQ on size then fails cleanly instead of crashing. Because the check is EXPECT rather than ASSERT, the function still returns after a bad status, so this guard matters.

I considered using the tab splitter that the compare tests now get from a shared support header in place of splitby. But these tests already use splitby for both newlines and tabs. Keeping that keeps the row fields the same as before, and the header expectations in this file already work with splitby output. I also considered keeping a lambda that closes over the window arguments. That would still leave two near-copies across the tests, so a file-level function is better. Other tests in this file that parse rows by hand could move to tablerows later, but I'll leave them as they are for now.

No new test is needed. The existing assertions carry over unchanged: 5 windows for the gap file, at least 20 for chf218, and equal row counts with and without cleaning, plus the per-window clock comparisons. They should pass exactly as before, which shows the refactor keeps behaviour the same.